The About dialog always opens centred on the primary screen, even when the main window is on another monitor. In full screen it can also drop behind the main window once that is clicked. It should open centred on the main window's screen and stay above the main window.

Today TAboutForm::centre() takes QGuiApplication::primaryScreen() and centres frameGeometry() on it. The form has no link to the main window, so it cannot know which screen the player is on. Nothing tells the window manager that it belongs to the main window either, which is why a full-screen main window can cover it. TKeysForm and TManualForm have the same screen and frame code copied into them. TKeysForm already sets a transient parent on its own. The helpers in the new shared dialog_window header are meant to take over both jobs.

So I give the form a setOwner(QWidget&) that stores the main window in an owner_ pointer and calls keepAbove. centre() then becomes centreOnScreen(*this, owner_), which still falls back to the primary screen while owner_ is null. Program::create has to call setOwner with Form1. I keep a transient parent and do not make the form a child of the main window, because disabling the main window would then disable the dialog too. A test should check that the dialog is centred on the owner's screen and that it stays a separate top-level window.